In the browser build, pressing Enter on a question box answers "Nie" instead of the default answer, because focus has left the default button by the time the box is on screen. Enter should always trigger the default answer once the box appears.

QuestionBox::event currently hands every event to QMessageBox::event, then on Show or LayoutRequest refits the title and deals with repainting. It does nothing about focus. On the browser's platform the box is activated before its buttons are visible. That activation moves focus from the default answer to the next button, so Enter lands on "Nie". QMessageBox's own default-button handling doesn't help, because the focus has already moved on.

On Show, after the base class has handled the event, I'll give defaultButton() the focus with Qt::ActiveWindowFocusReason. This works no matter where focus ended up, and it leaves the existing title and layout handling alone. I need to check that defaultButton() is non-null, since a box may have no default. Doing it only on Show, and not on LayoutRequest, avoids pulling focus back after the user has tabbed away. I'll need the QPushButton include. A test should show the box and assert that the default button has focus and that Enter returns the default answer.